The window's folder box is gaining "Deliver new clips automatically" and "Replace changed clips" switches, but nothing in the running app acts on them. Toggling them should actually watch the local folder and queue the clips that settle there, just as `clipferry watch` does.

Right now the Application constructor builds the network, credential store, UploadViewModel and MainWindow, and nothing else. The view model is gaining deliverNewClips and replaceChangedClips flags and a deliverNewClipsChanged signal, and its comment says an AutoDelivery of the composition root follows them. So the app needs to own that object. It belongs next to the view model, not inside the window, because a watcher delivering clips is workflow rather than UI. I construct it after the view model, since it takes a reference to it, and pass applyWatchTestSeams so test builds can shrink the settle, poll, renew and stale waits through CLIPFERRY_TEST_WATCH_MS.

Teardown order matters. The window holds references to the view model, and now the delivery object does too. The destructor resets the window first, then the auto delivery, then the view model, so nothing outlives what it points at. The header needs a forward declaration and a unique_ptr member. A test should toggle deliverNewClips on a folder and see a settled clip reach the upload queue.